The --charge option means different things depending on the command. The sequence command accepts "2", "+2", "-1", "2+" and "1-", and rejects 0 or anything above 100. The find command does no checking: it passes the text straight through as the ion and adds "+" when no sign is given. Every command should read --charge the same way. That means also accepting a run of one sign ("+", "++", "-"), keeping the 1-to-100 limit, and reporting a usage error for anything else.

Today ChargeOf, in an anonymous namespace in this file, strips one leading or trailing sign. It then requires one to three digits, and throws UsageError when the value is 0 or above 100. Nothing outside this file can use it. CommandFind has its own ad hoc handling: it copies *o.charge into the ion string and appends "+" when neither end carries a sign. So "abc" or "0" reaches the library unchecked there, while the sequence command rejects "++", which is a natural way to write a doubly charged ion. The cause is simply two separate readers of one option.

Rather than widening ChargeOf and making find call it, I am moving the parsing into a shared ChargeOption declared beside ParseNumber and SplitAssignment. It covers the whole grammar: a signed number or a run of one sign, 1 to 100 either way. This file then drops ChargeOf and passes ChargeOption(*o.charge) to formix_sequence_read. CommandFind needs to build its ion from the parsed integer as the magnitude followed by "+" or "-", so the library sees one normalized form. Edge cases to decide in the helper are mixed runs like "+-", a sign at both ends, an empty string, 0 and 101. Tests should check that sequence and find accept and reject the same inputs, that "++" gives 2 and "-" gives -1, and that find passes "2-" for "--charge -2".